A transport stop or a timeline jump currently throws away a running learning capture, so it listens again from scratch even though its clock only advances while both tracks sound. A stop or jump should only pause learning, keeping what it has gathered.

Right now DynamicEqControl::resetMemory clears the conflict, envelope and zone state, and then, if learning is active, calls learning.start(), which restarts the capture. The header comment documents that same behaviour. But the learning clock only runs while both tracks are sounding. So a stop or a jump is really a pause, and restarting forces the user to replay material the capture had already heard. I plan to drop the restart and leave both the learning capture and any finished result alone. I will also update the header comment so it says the capture and the result are kept. A test should pin this down: start learning, feed some sounding blocks, call resetMemory, then check that the capture continues from where it was and does not reset.

While I am in here, I want to tidy two other things. refreshConflict recomputes pow(10, threshold/10) on every refresh that has a reference. I will compute it once in beginBlock and store it in a new member, thresholdPower. It defaults to 1.0, which corresponds to a 0 dB threshold, and that only matters until the first block sets it. In step, the relief is now only recomputed when m > 0.0, because without the corrector there is nothing to relieve. reliefRefreshed is still set either way, so I should check what relief holds in that case.